When a high score board is fetched, an entry whose details text is longer than an entry can hold is currently lost entirely. Only the details are too long, yet the player's name and score disappear from the board. Such entries should stay on the board in their proper place, with their details shortened to what fits. Other fields that fail to read should still drop the entry as they do now. This keeps a single oversized field from hiding legitimate scores from players.

In CHighScoreMgr::ReadEntries, every field of an entry goes through one rule: if a value is present but does not read, the entry is dropped. The details are read with ReadFieldString into a buffer of kHighScoreDetailsSize. A value that does not fit probably comes back as kLbFieldBad, which marks the whole entry bad. That is reasonable for the name and the guids, which must be exact. Details are free text, though, and losing the score over them is out of proportion.

I don't want to relax ReadFieldString itself, because the strict reading of the other string fields should stay. Making the buffer larger would only move the limit. Instead I'll read the details with a cutting variant, ReadFieldStringCut. It fills the buffer as far as it goes and only reports bad for a value that is actually malformed. I'll also update the comment in ReadEntries to state the exception. The awkward edge is escapes near the cut. The decoded text must stop at the buffer size, and an escape such as \046 that falls past the limit must not leave half a character or overrun the buffer. I'll add a fuzz seed whose over-long details end in escapes so the reader gets exercised at that boundary.

The fetch test should add an entry whose details are kHighScoreDetailsSize − 1 plain characters followed by an escape and more text. It should check three things. The entry appears in score order between Bo and NoScore. Its stored details are exactly the first size − 1 characters. The existing checks still hold: the other bad entries are dropped and Al's details still decode to "d&x".